When a frame runs slightly before its vsync, an app that asks for another frame from inside it, or soon after, is given that same vsync again. It then gets a second frame with the same time instead of one at the following vsync. Each request made after a frame should wait for the vsync after that frame, so animation steps forward steadily.

Today both appRequestFrame and setVsync schedule a pending frame with _vsync.nextAfter(now()). That works only if the clock has already passed the vsync of the last frame. But deliverFrame can be called with a frameTime a little ahead of the clock: the Windows engine runs a frame early within frameEarlyTolerance, and I am about to widen that tolerance to USER_TIMER_MINIMUM. In that case now() is still before the vsync just delivered. nextAfter(now()) then probably returns that same vsync, and the app gets a repeat frame with the same time.

I'll record the latest delivered frame time in deliverFrame, keeping it from ever moving backwards with max. Both places that pick a vsync will then go through one helper that asks for the vsync after the later of now() and that time. Before any frame has been delivered, it falls back to now(). The header comments need to say that frameTime may lie ahead of the clock. Tests should deliver a frame timed ahead of the clock, request again, and expect the next vsync rather than the delivered one. The same should hold for a pending request moved by setVsync.